A member read from a server answer keeps the login frame of the card, but not which protocol that frame was sent in. Field positions in a frame depend on the protocol, so later code cannot read it reliably. ParsePersonText and ParsePerson should record the protocol too.

Right now ReadMember calls person.SetLoginFrame(login_frame) with only the raw frame string. The comment beside the test frame already depends on the protocol: in protocol 2 the address is at 1, the field at 4, the card at 6 and the machine type at 14. Anything that later pulls fields out of the stored frame has to guess the layout. I could try to detect the protocol from the frame text, but the caller that received the frame already knows the protocol, and guessing from the content is probably ambiguous. So I will pass it explicitly, as an int, from ParsePersonText through ParsePerson and ReadMember into SetLoginFrame.

This changes the signatures, so every caller has to be updated. That covers the parser test fixture's Parse helper, the fuzzer and its ReadAsEveryAnswer check, and the benchmark, which passes an empty frame with protocol 2. SetLoginFrame in webPerson also needs the second parameter. Real callers in the app still need a look, so they pass the protocol they actually received rather than a fixed 2. In the test fixture I will pair kLoginFrame with protocol 2, which matches its comment, so existing parse tests keep their meaning. A test should pin that the stored protocol is the one given.